Files whose bit rate varies from frame to frame but carry no VBR header get a wrong play time. The duration is worked out as if every frame shared the first frame's bit rate. Such files should report their real play time, while files with a single bit rate keep the current cheap, bounded reads.

Today TMPEGaudio::Analyse reads the two probes, at most three blocks of kBlockSize bytes, and the first frame with its optional VBR header. Without a VBR header it reads the end block only to look for an encoder tag. The duration then probably comes from the file size and the first frame's bit rate. That is wrong for a stream whose bit rate changes and which has no Xing/VBRI-style header saying how many frames there are. The fix is to detect that case cheaply and only then pay for a full pass. I use two signals. One is whether the frames chained through block A keep one bit rate. The other is whether a frame found in the end block has the same version, layer and sample rate as the first frame but a different bit rate. I only trust the block A check when the first frame was found in block A, so that a stream first seen in a later block is not counted.

When either signal fires, I count the frames from the first frame's offset to the end of the audio in large blocks. The audio ends where an ID3v1 tag begins. The count stops on a broken chain, a block with no frames, or a short read, and it keeps the total it has reached. I store the result in a new public 64-bit field, CountedFrames, which stays 0 otherwise. Clear() has to reset it, and the class comment has to say that only such files are read to their end. Whatever computes the duration probably needs to prefer CountedFrames when it is non-zero; I still need to check that. Tests should cover a constant-rate file (CountedFrames stays 0), a varying-rate file without a header (the exact frame count), a file where the change only shows in the end block, and a truncated file.